The window that looks up PGDAS declarations by CNPJ writes its own SQL against the PGDAS table and steps through the cursor itself. It does this both when the CNPJ field is left, to check the company and show its name, and when the search runs. The data access and the rule that turns the typed MMYYYY period into the stored year-month number are both locked inside widget code. I want them handled apart from the UI so they can be tested without a window. The screen must behave exactly as it does now, and the SQL should stay out of the windows.

Right now `sairDoCnpj` builds a `Query` on `m_tr` that selects code, CNPJ and company name from `simples_pgdas` for the typed CNPJ. If the cursor is at eof, it shows the "Empresa não encontrada no cadastro do PGDAS." error, clears the name label and the period field, and puts focus back on the CNPJ. Otherwise it puts `pgdas_razaosocial` into `LblRazaoSocial`. `consultar` builds a longer SELECT with a fixed column list. It adds a BETWEEN on `pgdas_anomesapuracao` only when both period fields have exactly six digits. It turns each period into an integer by putting the year (`mid(2, 4)`) before the month (`left(2)`), orders by year-month and payment number, and passes `fetchAll()` to the model. The widgets own statement text, parameter names and the conversion rule together, so none of it can be tested without building the form.

I'll move this into a small core unit with stateless functions that take the transaction. The form keeps only what it shows. A name lookup returns an optional string: empty means no row, present means the row exists. A declarations function takes the CNPJ and an optional period pair and returns the rows. A helper does the MMYYYY to YYYYMM conversion. I'm not making an owned member object. Another window moving the same way holds one because it exposes its SQL text afterwards. This form has no state to keep between calls, so free functions are simpler. Once this is done the form no longer needs `db/Query.h`.

I have to keep the current behaviour at the edges. If only one period field is complete, no period filter is applied and the search covers every declaration for the CNPJ. The caller has to keep the exact six-digit test on both fields before building the period. A row whose company name is null or empty must still count as found. Today the code tests only for eof and sets the label from `asString`, so the lookup must return a present but possibly empty value in that case, not the empty optional. The selected column names must stay exactly the same, because the grid and model columns probably look them up by name. The ORDER BY has to stay as it is so the grid order doesn't change.

The form still does the rest. It runs the error path when the optional is empty, sets the label from the value otherwise, builds the optional period from the two masked fields, and fills the model with whatever the declarations function returns. The record count in the status bar and the code that runs when there are results stay as they are. I should check that the header of the new unit pulls in what the form now uses through it, such as `<optional>` and the row type `setRows` expects, and that the build files include the new source.

Tests should fix the conversion: "012024" becomes 202401, and the month stays the low two digits. On a test database, the name lookup should give an empty optional for an unknown CNPJ and the stored name for a known one. A declarations call without a period should return every row for the CNPJ in year-month then payment-number order. A call with a period should return only rows inside the inclusive bounds.